The workstation test fixtures seed reference data with explicit ids: measuring-instrument types, departments, form types, device types, documents, tariffs and so on. The tables' id columns are moving to identity columns generated ALWAYS. Once that happens, these seeding inserts are rejected, and every test built on them fails before it runs. The tests still need those exact ids, because the hierarchies, parent links and role rights refer to them. The fixtures should keep inserting rows with fixed ids against the new schema.

Right now the fixtures insert straight into tMiTypes, MSUL_DEPARTMENT and similar tables, giving values for their id columns in an ordinary INSERT ... VALUES. Each row's id matters. For example, 11 hangs under 10, a department of a newer version carries DEPARTMENT_ID 50 with ENTITY_ID 2, and rights rows in tRoletMiTypes name ids 10–30. Some tests follow with setval on pg_get_serial_sequence to push the sequence to 100, so rows the application creates later don't collide with the seeded ones. If these id columns are GENERATED ALWAYS AS IDENTITY, PostgreSQL refuses any explicit value for them unless the statement says OVERRIDING SYSTEM VALUE. That is probably why the seeding breaks.

I'll add OVERRIDING SYSTEM VALUE between the column list and VALUES in each seeding insert that supplies an identity id. The other routes are worse. Dropping the ids and letting the database number rows would mean looking up the generated ids to build parent links and rights, which is a lot of churn and brittle. Switching the columns to BY DEFAULT would change the schema just to suit the tests. The clause leaves the ids and the rest of each test untouched.

Only inserts that write to an identity column need the clause. Link and history tables like tRoletMiTypes, DocLinks, TariffHistory and MSUL_CODIFF take no generated id here, so they stay as they are. I'm less sure which of those tables actually have identity columns, so I should check each one against the schema. The setval calls should keep working on identity sequences, since pg_get_serial_sequence resolves those too. The same edit belongs in the sibling fixture files that seed the same tables. The tests already pin this down: if any seeding insert is left without the clause, the identity error makes its test fail.